The prompt interface that the app and its tests share falls short in three ways. A destructive yes/no question always makes Yes the default, so pressing Enter carelessly confirms it. The folder chooser cannot be told which folder to open in. There is no way to ask for a password in a masked box. All three are needed, and each must work through both the real Qt dialogs and the scripted prompts the tests use.

At present `MsgBox` takes `buttons` as one of a few exact values (OKOnly, YesNoCancel, YesNo) and switches on it directly. `BrowseForFolder` takes only an owner and a title. To mark No as the default without a second parameter on every call, I plan to add a flag bit, `DefaultButton2 = 256`. It sits above the button-set values, and `ButtonSet` masks it off with `& 0xFF`. Callers then combine the two values by adding or OR-ing them, and every switch on `buttons` has to go through `ButtonSet`, because otherwise a YesNo question carrying the flag would fall through to OK. The Qt implementation sets No as the default only when the set is not OKOnly. The scripted version records `buttons` exactly as asked, so tests can check that the flag was passed.

The folder chooser gets a required `dir` argument. Since it is a pure virtual, every override and every caller needs updating, and the scripted `Call` now stores `dir` for the folder, open and save dialogs. The new `Password` returns `std::optional<QString>` so that cancelling (nullopt) stays separate from an empty password. That is why `<optional>` needs including. Tests should cover several things: a YesNo question with the flag still falls back to No when no answer is queued, the `dir` a dialog receives is recorded, and a queued password, a cancelled password and an empty queue each come back as expected.